The test helper that marks the sent-orders record as rebuilt now writes only the rebuild time. The program itself also notes a token for each rebuild, and a record rebuilt by an earlier release has the time alone. Tests that check how held split-off files are matched to a rebuild therefore cannot set up either case faithfully. The helper should leave the record as the current program leaves it after a rebuild. It should also, when asked, leave it as the earlier release did, without a token. Existing callers should keep working unchanged.

Today markSentOrdersRebuilt opens the record and creates record_state if it is missing. It then writes one row under the key 'ricostruito' with the given time in UTC, by default 11/12/2026 at 08:00. The program's rebuild now writes that time plus a 'gettone' row holding a fresh braced Uuid. Its comment says a record rebuilt by an earlier version has the time alone, which then stands for its token. So a record marked by the helper looks like an old-style rebuild every time. Tests can't tell apart the two paths the program now has to handle.

I'll add a trailing bool token, defaulting to true, after the `when` parameter. Every current caller then gets the current program's form without being touched. When it is true, the helper writes a second INSERT OR REPLACE under 'gettone' with a new QUuid in the WithBraces form, the same format the program uses. It needs the QUuid include. The key text has to match the program's tokenKey exactly, so that is worth a second look. I chain the write into the same `written` expression so that *error still takes query.lastError() from whichever statement failed. When token is false the extra write is skipped.

One edge: with token false nothing removes a 'gettone' row already there. A test wanting the older form should mark a record that never had one, probably a freshly closed one. Tests should pin down two cases. A record marked with a token is read as rebuilt with that token. A record marked without one has its time treated as its token. The split-off tests then probably compare a held file's noted token against these.